Long reals written with sixteen significant digits do not always read back as the same double, so numbers saved and then loaded come back slightly changed. Written long reals should read back exactly, and stay as short as possible when sixteen digits already suffice.

Right now QDN_FormatLongReal hands the value to FormatGeneral with a precision of 16. Sixteen significant digits are not enough to tell every double apart. For some values the decimal text parses back as a neighbouring double, so a probability or weight drifts by one unit in the last place after a write and read. Always writing 17 digits would cure that, but it would make ordinary values like 0.1 print with long noisy tails. Instead I format with 16 digits, parse the result with std::from_chars, and fall back to 17 digits only when the parse fails, stops short of the end of the text, or gives back a different double. Seventeen digits always round-trip a double, so no loop is needed.

The reader now rejects non-finite values, which makes NaN and infinity poor cases here. A test should pick a double known to need 17 digits and check that the written text parses back equal. It should also check that 0.1 and similar values keep their 16-digit text unchanged.